The menu button's context menu shows "About Brisko", "Preferences", "Help" and "Quit Brisko" as fixed English strings that are never translated. A user running Brisko in another language sees them in English. These four entries should follow the user's language like the rest of the interface.

Right now MenuButton::contextMenu builds its QMenu from QStringLiteral titles, and a comment says they are fixed, not translated, and have no shortcuts. Literals never pass through the translation system, so no installed translator can change them, and the translation tools have nothing to extract. Elsewhere the command-line help text is being moved onto QCoreApplication::translate under a "BriskoMain" context, so the menu is now the odd one out. Wrapping each title in tr() fixes both problems. MenuButton is a widget, so tr() gives it its own class context, and lupdate can find the strings without any QT_TRANSLATE_NOOP.

The part about having no shortcuts still holds, and I will keep it but give the reason: the search field owns the keyboard. The titles stay the same text, so the English output does not change. The menu is built once and then reused, so it probably shows the language that is loaded at the time it is first built, which is fine as long as the translator is installed before the menu is first used. I still need to check how the translators are installed and whether a catalogue entry has to be added for the new strings. A test can install a translator that maps "Preferences" and check the title of the action. An English run should still list the same four titles with the separators in the same places.